The program can now be pointed at a shared PostgreSQL database with --data, so several stations work on one server. Startup still assumes the data lives in a SQLite file in the data folder, though. It prepares the folder's file rather than the chosen store, and its messages name a file path. When the server cannot be reached, the user is told to check a folder's permissions and locks. Startup should set up whichever store was chosen. Its read-only notice and failure messages should name that store, and for a server they should give advice that fits a server.

Right now runProgram calls prepareDataDirectory(runtime::dataFolder()), which opens its own SqliteSession on the folder. databasePath() joins dataFolder() with kDatabaseFileName, and the read-only notice sent to GlobalErrors.SetFile and both setupFailure texts use that path. With a server location set through data::setStoreLocation, all of this still points at a local file that is not the store. The checks would run against the wrong database, and any error would send the user looking for a folder that has nothing to do with it.

The setup module is gaining prepareStore(Session&), with prepareDataDirectory turned into a thin wrapper over it. So here I call prepareStore(data::threadSession()). That runs setup on the same session the rest of the thread uses, whatever backend it has. I could keep prepareDataDirectory and branch on the location, but that would mean each caller picking a backend. The session already knows which one it is.

For naming, I replace databasePath() with databaseName(), which returns data::storeName(data::currentStore()). I'm assuming storeName gives the file path for a local store and a readable database name for a server. The read-only notice only needs that string. setupFailure uses it in every branch. The schema-mismatch branch (code 0) is the same for both backends. The open-failure branch splits on data::isServerLocation: for a server it asks the user to check that the server is running and reachable from this station and that the user has rights on the database. For a file it keeps the folder advice and gets the parent folder with std::filesystem::path(database).parent_path(). That only holds if storeName returns a full path for files, which I should confirm. If it returned just the file name, parent_path would be empty and the message would lose the folder.

The init, check and headless entry points need the same switch to prepareStore or threadSession and the same naming, and they are changing alongside this. Tests should pin down three things: setupFailure's folder text for a local store, including a non-empty folder; the server text when currentStore is a postgresql:// location; and that the read-only error names the store rather than a path under the working directory.